A fresh demo household opens on a start desktop with no navigation buttons, because it never chose any. Only the screenshot run works around this by lending it the everyday commands for its pictures. The demo household itself should come with those everyday commands, with the pictures its menu gives them, so every user sees a useful desktop.

Today shootStartDesktop reads the stored navigation buttons and the show-navigation flag. If the list is empty, it builds a list from eight captions, from 支出登记 to 数据备份, resolving each through NavigationButtonFor on main.menuTree(). It writes that list for the theme loop, then writes the original list back at the end. So the pictures show a desktop that a real demo household never gets. The fix belongs where the demo household is set up, probably in the engine's demo seeding, so every path that creates one writes these buttons to its settings file. Once that is in place, the swap in the screenshot code is dead weight. Worse, it would hide a regression where the demo lost its buttons, so I drop it and the restoring write. The theme save and restore stays as it is.

The test should create the demo household and read its settings with ReadNavigationButtons. It should expect exactly 8 buttons, with 支出登记 first and 数据备份 last. It should also check that at least one has a nonzero image, since the pictures must come from the menu, where the entry commands have picture 0.